The byte-string set and the cell index build their largest tables, the hash slots and the cell array, with plain vector construction. Other big arrays (file bytes, records, entity lists) now come from the shared memory helper. These tables should be allocated the same way, with unchanged behaviour.

Today `rehash` builds a vector of `capacity` default Slots, swaps it into `slots_`, sets `mask_ = capacity - 1` and reinserts every slot from the old table. The cell index picks a power of two of at least 16, doubling while it is below 2n, and fills `cells_` with `assign(capacity, Cell{})`. Both are sized once and up front, so they suit `reserveMapped` from "core/memory.h", the helper the other readers are switching to. I call it with the exact size before filling. In `rehash` I reserve first and then `resize`. In the index I reserve and then keep `assign`. Neither call should need to grow past the reserved room, so the storage should stay the helper's.

One case needs a look: `cells_` may already hold storage when the index is rebuilt. I have to check how `reserveMapped` treats a vector that is not empty. A test should check that set membership and cell lookups are unchanged, including the smallest table of 16. It should also check that filling after the reserve leaves the capacity as it was.